When a frame lays down many new components, handing them to the worker threads in waves of one fixed size means the threads are started over and over. Each start can wait for a busy core, so big first frames stall. Far fewer hand-overs are wanted, without drawing much that ends up hidden anyway.

Today KeepNewOnWorkers walks down from part.at and collects up to a fixed number of fresh components per call. That number is the larger of kFewestOnWorkers and 32 times pellora::workers::ThreadCount(). The walk goes from the component the frame looks at downward, and what is already found wholly hidden is skipped. A fixed wave keeps overdraw low, because few components in a wave are hidden by others in the same wave. But a frame with many new components needs a number of hand-overs that grows in step with the count, and every hand-over restarts the threads. That start-up cost is what hurts.

I plan to let the wave grow geometrically within a part. The part keeps a wave size, starting at zero, and it is set to the old starting size on first use. After each call it doubles, so the number of hand-overs grows only with the logarithm of the count. Overdraw stays bounded: what a wave draws that it hides itself is at most what all earlier waves drew together. The size lives in Part next to triedFrom, because successive calls for one part need to share it. The doubling happens even when the call returns early for having too few components. A test should check that hand-over sizes double from the starting value, and that a new Part starts again from the base size.